When a database server freezes in the middle of a statement, the application just hangs with no word to the user until the statement timeout runs out, which the code puts at 30 seconds. The user cannot tell which server is being waited on and cannot give up sooner. I want a modal notice that names the server being awaited and offers Cancel. After Cancel, the notice stays, with Cancel greyed out, until the cut-off work has actually finished. The failed action should then report that the user stopped waiting. A later slow answer should ask again.

Today the only notice is the reconnect notice. It appears once a lost connection has been retried for a while and answers Wait, Retry or Cancel through ReconnectWatcher. The test helper shownNotice looks for a visible top-level widget named "reconnectNotice". Nothing speaks up while a live connection waits on a frozen server, so the user sits through the whole timeout. The database side now gets an AnswerWaiter hook, with waiting(server, elapsed) returning whether to keep waiting and ended() called once the work is over. I need a GUI implementation of it, AnswerNotice, shown as its own box named "answerNotice".

I don't want to reuse ReconnectNotice. Its Retry makes no sense for a query that has already been sent, and its Wait, Retry and Cancel answers don't fit a keep-waiting-or-not question. During reconnect, the database code adapts the existing watcher to the waiter instead, so the two notices stay separate. The awkward case is the moment right after Cancel. The connection is cut, but the blocked call may not have returned yet. If the box vanished then, the user would think the action was over while it still runs. So after Cancel, waiting keeps returning false and the same box stays up with Cancel disabled. Only ended() closes it, and the next waiting call starts a fresh question. AnswerNotice also has to be modal and show the text "Waiting for db.home to answer...". Whatever calls it probably decides when to ask, because the test expects the box on the very first call at 1s.

In the test file, shownNotice takes the object name as a parameter, defaulting to the reconnect one. In the reconnect test, I shorten the first early call to 500ms, presumably so it stays clearly before the notice is due to appear. The new test should pin down the shown text, modality, the Cancel button, waiting returning false after the click, the box staying with Cancel disabled, ended() hiding it, and a later call returning true again.